The downconverter's mixing and lowpass kernels can only be reached through Downconvert, and always run in whatever instruction set the build picks. I want to benchmark and test each kernel on its own, in every instruction set this CPU supports, to see where block time goes and to check that every path gives the same results.

Today this header exposes Downconvert and LowpassSample, the plain per-output form of the lowpass sum. The mixing step and the all-outputs lowpass are internal to Downconvert, so a benchmark can only time the whole stage. A test can only compare the full result against LowpassSample. The correlator is being reworked the same way: its kernel gets a body shared by a baseline and an AVX2 variant and is exposed with a VectorIsa argument. I'll follow that pattern here rather than keep an implicit target_clones dispatch. I'll declare MixSample, the per-sample plain form: x times cos and minus sin of phi_n, each product formed in long double and rounded to float. Next to it go MixBlock, which fills MixBuffer[43..1066], and LowpassAll, which fills Baseband[1024 + i] for i = 0..511. Both take a VectorIsa, while Downconvert keeps choosing the best one.

This needs the vector_isa.h include. The implementation file has to provide a variant for each ISA. Tests should check that MixBlock matches MixSample exactly for every ISA, and that LowpassAll matches LowpassSample(2i) exactly.